Two window tests, the end-to-end frame-pace test and the Openbox stress test, each open their own X connection to count caption changes as frames. The same setup, drain loop and teardown are written out twice by hand. A failed assertion can also leak the connection. The watching should be shared and clean itself up.

Today both tests do the same thing. They call XOpenDisplay on the display, select PropertyChangeMask on the window and XSync. Then they drain with XPending and XNextEvent, keep the PropertyNotify events whose atom is XA_WM_NAME, and call XCloseDisplay at the end. One test collects the server's time stamps. The other only counts the events each second. Because the close is a plain call at the bottom, any fatal assertion between open and close skips it.

I'll put a small RAII class next to RssKiB in the shared helper file. Its constructor opens the connection and selects the input, and its destructor closes it. It is non-copyable so the Display* cannot be closed twice. Watching() reports whether the open worked. Changes() drains what is pending and returns the times, and the counting test can just take size(). If the open fails, the constructor returns early and the destructor skips the close. Each test must drop its own XCloseDisplay(watch) but keep the close of its other connection, x. Both tests should still pass with the same counts as before.